When an existing register from the second version is opened and upgraded, the company logos are taken out of each quote's header and each distinct logo is stored only once. The file on disk does not get any smaller, though. A register where every quote carried a large logo keeps all of that space, now unused, for good. After this upgrade the file should give the freed space back to the disk. The logos must still read back exactly as before. If shrinking the file is not possible at that moment, the upgrade must still succeed.

Today `migrar` runs inside `transaccion`. It reads `PRAGMA user_version` again, applies each statement in `kMigraciones` from that version up to `kVersion`, and calls `moverLogos` when it reaches version 3. It then returns whatever the transaction returns. Moving the logos rewrites the `empresa` JSON without the base64 logo and stores each logo once in `logos`. SQLite keeps the pages it no longer needs as free pages inside the file, so the file stays as large as before. With a 50 KB logo per quote, that is wasted space on every quote.

The fix is a `VACUUM`, but it cannot run inside the transaction. It has to come after `transaccion` has committed. So `migrar` needs to know, outside the lambda, which version the file started from. I will declare `desde` before the call, let the lambda assign it (capturing by reference instead of just `this`), and keep the transaction's result in a local. Only if that result is `Ninguno` and the file came from the version just before the logos one do I run `VACUUM`. I run it on `QSqlDatabase::database(conexion_, false)` so that no connection gets opened implicitly. Vacuuming on every open would be wasteful, and upgrades that never move logos do not need it.

A `VACUUM` can fail if another program is reading the file or if there is no room for the temporary copy. Nothing is lost in that case: the data is already committed and consistent, only larger than it needs to be. So I ignore its result and still return the transaction's error code, and I say so in a comment. The literal 3 currently appears in `columnaLogo`, in the check in `comprobar`, and in the `v + 1 == 3` test in `migrar`. The new condition needs the same number, so I will give it a name in the anonymous namespace and use it in all four places. That way they cannot drift apart.

The test should build a second-version file from the v1 and v2 SQL fixtures. It should put a 50 KB logo, base64-encoded, into every quote's `empresa` JSON and record the file size. Then it opens the register with `Registro::abrir`, which presumably triggers the upgrade, and checks that `leer(2)` returns the identical logo bytes. After the `Registro` is destroyed, the file must be smaller than the old size minus one logo. That shows the repeated copies' space was really returned to the disk and not just deduplicated inside the file.